Loading a glTF 2.0 model, whether a .gltf file with its buffer file beside it or a .glb, fails today with "glTF import not available", so these assets cannot be used. The loaders should import the mesh of the first node that has one, placed by that node's world transform. When a skeleton is requested, the rig and animation should come too. Files that cannot be imported should still be refused cleanly, with a reason on stderr and the builder left untouched.

Right now loadGLTF and loadGLB only print "glTF import not available" and return false, and the header says nothing about what a successful import should produce. I plan to build on the glTF parser in mesh/gltf.h. The two loaders will read the file, and for a .gltf also its buffer file, which I resolve only as a relative name inside the document's folder: no data: URI, no scheme, no leading slash, no ".." component. They will check the GLB container, parse, find the first node with a mesh, and then hand that mesh to one shared member, fillMesh. I want a single conversion path so the two formats cannot drift apart. It has to be a member because it writes into the builder's own layout. The header forward-declares gltf_asset and gltf_mesh so that callers do not need to include gltf.h.

The contract of fillMesh needs to be written down clearly. It uses the first primitive only. Indices and float VEC3 positions are required, and without them it refuses and leaves the builder untouched. Positions are moved by the transform, which counts as identity when null. Normals are turned with the node, or computed from the faces when absent. The v texture coordinate is flipped, and weights are scaled to sum to 1. An optional attribute that does not fit is dropped with one line on stderr. For loadGLB, skeleton->jointCount gives the caller's array capacity on entry and the skin's joint count on return, or 0 when no skeleton is extracted. Tests should pin down the refusal cases, the buffer-path rejections, the v flip, the weight normalisation, and jointCount on return.